The survey table model still offers a writable per-row record accessor and a "records edited" signal that nothing seems to use. Related helpers duplicate the core's number formatting and a name limit. This dead or duplicated surface should go, keeping behaviour unchanged.

Today `SurveyTableModel::RecordOfRow` resolves a row through `HoleRecordOfRow`. It returns a mutable pointer into `store_.m_holes`, or nullptr for a raw record. That lets a caller change a record without going through `setData` or `OnRecordChanged`, and so without the undo path. `recordsEdited` is emitted at the end of `OnRecordChanged`, right after the `dataChanged` covering every cell. I still need to grep for connections to the signal and for callers of the accessor. If there are none, deleting both from the header and the source is the honest fix. Keeping them "just in case" only leaves a bypass in place.

One edge case: `dataChanged` fires only when `rows_` is non-empty, while `recordsEdited` fired always. Any listener that turns up has to cope with that difference. Alongside this, the dialog's printf-based `ui_text::Format` should give way to the core fixed-point formatting. `kMaxHoleNameUnits` should come from `sondara::kNameUnits` so the static_assert is no longer needed. Tests should pin down that a check-box toggle, an edit, and its undo still raise `dataChanged`. They should also check that the one-decimal cell texts stay the same.